The pick-region test that checks QueryInterface against its interface chain still hands back each answered reference with a manual Release call. The other QueryInterface tests now keep their answers in a scoped owner, and this test should work the same way. A reference that QueryInterface hands out should be let go reliably at the end of each loop step.

Today the loop calls region.QueryInterface for each entry into a raw void* that starts at 0x1. It checks the HRESULT and the returned pointer. When the id is in the chain, it checks that GetReferenceCount is 1 and then calls region.Release() by hand. That release sits inside the inChain branch and depends on the test reaching that line. If an id outside the chain wrongly answered S_OK, that reference would never be given back. The sibling tests now receive into a ComPtr and let scope do the release, so this one stands out as the last manual release.

The loop checks the raw out value directly, so I keep the void* and adopt it after those checks with ComPtr<IUnknown>::Adopt, not ReceiveVoid. The count check of 1 still runs while the adopted pointer holds the reference. For ids outside the chain, out is nullptr, so adopting it is probably a no-op. The final check that the count returns to 0 after the loop pins down that every step gives its reference back.